The trailing comments on the DownloadProgress fields use two spaces before the `//`, while the rest of the codebase puts a single space between code and a trailing comment. This struct should match that convention so formatter runs and reviews stop flagging the mismatch.

Right now every field in DownloadProgress, from stream through etaSeconds, has its trailing comment padded so the `//` columns line up, with two spaces after the longest declaration. The project's formatter probably expects one space before a trailing comment. That means this block either keeps getting rewritten or stands out against the surrounding style. The fix is purely whitespace. I keep the column alignment and pull every comment one column left, so the widest declaration, totalBytes and etaSeconds, ends up with exactly one space before its comment.

I could drop the alignment altogether, but the fields are easier to scan when the comments sit in a column. The formatter probably aligns consecutive trailing comments anyway, so I leave that alone. Field names, types, defaults, comment wording and the defaulted operator== all stay the same, so nothing needs a test. A build plus a formatter check that reports no diff should be enough. Other headers may have the same spacing and are worth a look.